Music never actually plays: the default music interface is an inert stub even when an audio device is open. Music should play through the real music library on the device. If that library is missing, the installation is broken, so the player should get an error message and the app should not start.

Today `CreateMusicInterface` in the app base always returns a plain `TrackInterface`, which does nothing, so `PlayMusic` reaches a stub even with a working `mAudioOutput`. I want it to build a `BassTrackInterface` on the device's mixer. When there is no device, it should still hand back the inert `TrackInterface`, matching how sound runs inert. Failure to load the music library is different from having no device. The library ships with the program, so its absence means a broken install, and I don't want to hide that behind silent inertness.

A null return should mean failure, and the caller needs the reason. Because this is a virtual factory returning a raw pointer, I'm adding a `mMusicError` member next to the audio objects rather than changing the signature, which would break overrides. `Create` fills that string. `Init` then shows it in an error box, sets exit code 1 and returns false. I'll document the null contract on the declaration so overriders know about it. A test should check two things: with no device we get a non-null inert interface, and a forced library failure makes `Init` fail with exit code 1 and a non-empty message.